Saving to a name that passes through a link to a folder and then "..", such as "x/dl/../lex.anf", writes the wrong file. The system reads that name as the parent of the folder the link leads to, but the save replaces the file that the name looks like as plain text, so the reader and the writer disagree. A few more edges fail badly as well. A file size limit (ulimit -f) kills the program during a write. A name holding a NUL quietly names another file. A name ending in "/" is not refused. Error messages can name a folder the system never reached. Saves and reads must resolve names exactly as the system does.

Today `prepare` builds the path by calling `QFileInfo(fileName).absoluteFilePath()` and then `followLinks`. As I understand Qt, the absolute name is cleaned as text, so "x/dl/../lex.anf" collapses to "x/lex.anf" before any link is looked at. `followLinks` then only follows the last name, as a chain of up to `MaxLinkHops`. The folder part is never walked. A link to a folder somewhere in the middle is therefore resolved differently from how the system resolves it. The rename replaces the wrong file, while `SafeReadFile`, which hands the raw name to the system, reads the right one.

I can't fix this by cleaning less or by calling `realpath`. `realpath` fails when the last name does not exist, and we must still support a dangling last link that makes the file it points to. Instead I'll write a public `ResolveFileName` that walks the name one component at a time from the current folder, or from the root for an absolute name. At each link it pushes the link's target in place of the link, so any ".." that follows applies to where the link leads. Inside the walk, ".." only trims the folder already reached. That folder is never a link, because links are expanded before we step into them. At the root, ".." stays at the root. A missing last name is the file to be made. A missing folder on the way gives ENOENT, and a component that is not a folder gives ENOTDIR. When the walk stops, the rest of the name is joined back on unresolved, so the error path stays meaningful. An empty link target gives ENOENT.

For loops I'll copy the system's limit of `MaxLinkHops`, which is 40, and move it into the header so tests and messages can use it. Past that count I also want to know why the walk stopped. If a link already met comes up again, it is a circle. If every link is new, the chain is simply too long, and that is capped at `MaxLinksClassified` so the walk always ends. Both cases return ELOOP. The `Circle` flag lets callers word the reason correctly. A walk that ends normally after more than 40 links is also ELOOP, because the system would refuse it.

A name containing a NUL is cut short at the NUL when it reaches the system, so it silently names another file. `ResolveFileName` and `openPlainFile` should both refuse it with EILSEQ. A name ending in "/" means a folder, so `prepare` should refuse it with EISDIR before resolving anything. A file size limit currently raises SIGXFSZ and kills the program in the middle of a write. I'll set SIGXFSZ to ignored through `sigaction`, both at static initialisation and again in `prepare`. That way a print to file made before the first save is covered too, and the write fails with EFBIG and goes down the usual failure path.

Other code has to follow. The header comment needs to describe the new resolution rules and the EFBIG behaviour. `FileFailureReason` should resolve the name too, so that "There is no folder …" names the folder actually reached. It can keep showing the name as the user gave it when that is the same folder. It should also report a NUL in the name directly. `SafeWriteFiles` probably goes through `prepare` and picks up the change automatically, but I'll check.

The tests should cover "x/dl/../lex.anf" with a relative folder link, an absolute one, one two folders deep, and a file link whose target climbs through a folder link. For each, `ResolveFileName` must return the intended file, the write must change only that file, a read through the same name must return the new bytes, and no temporary files may be left behind. I also want a test that sets a small `RLIMIT_FSIZE` and checks that the save fails cleanly while the old file stays intact.